The mixing-sum tests assume that, after an evaluation, the monomial node a sum keeps sits on one particular tuple: the last in an assumed accumulation order, with i ascending and tuples over fewer distinct indices first. That is an internal detail, not a property of the sum. Any reordering of how the sum walks its tuples breaks these tests even when every value is right. The tests should check only what matters: the kept monomial holds a valid tuple, and its entries match a fresh node of that order evaluated on that tuple, to the bit.

Today the helper expectMonomialOfLastTuple takes a `last` vector. It requires m.tuple to equal it entry by entry. The test AllOnesGiveThePowerOfTheSum builds that vector as max(n - 1 - p, 0), following a comment about the order in which tuples accumulate. After that check, the helper builds its own node of order k (VarX2 and so on), evaluates it on the monomial's tuple and mole fractions, and compares entries exactly. That second part is the real claim, namely that the sum's leftover monomial is a consistent node. The first part only pins the traversal order, and that order is free to change, so the test is brittle.

I replace the exact-tuple comparison with a range check on each entry: at least 0 and below s.n. I rename the helper to expectMonomialOfItsTuple. The range check still matters. If the sum left a stale or uninitialised tuple, it would show up here, and the reference node would otherwise be evaluated on indices outside x. I keep the bit-for-bit comparison against the reference node unchanged. Dropping the helper altogether is the other obvious option, but it would lose that comparison, which is the useful part.

The edge case to keep is k larger than n. There the old expected tuple padded with zeros, so repeated indices are legal, and the new check allows them. Both call sites change the same way: the one after the full evaluation at order 4, and the one after the single-variable evaluation with nv - 1. Other tests in this file may call the old helper name. That still needs a look, though the hunk probably covers its only use. What the test should pin down is that the kept monomial holds in-range indices and reproduces a freshly built node exactly, whichever tuple it holds.